Call sites in the edit control's internals are hard to read because several helpers take bare boolean arguments. A call like ReplaceSelection(hwnd, s, text, Origin::Person, true, false) does not say whether the change can be undone or whether it counts as typing. Delete(hwnd, s, true) does not say which direction it deletes. SplitLines(text, true) does not say what "true" means. Swapping two of these flags compiles cleanly and quietly breaks undo grouping or line splitting. I want every such argument to name its meaning at the call site, as Origin already does, with no change in behaviour.

Right now SplitLines takes a bool multi. When it is false, it returns the whole text as one line, { 0, text.size() }. When it is true, it breaks on line ends. ReplaceSelection already names its caller through the Origin enum, but the next two parameters are plain bools, canUndo and typing. The undo rule depends on both: when canUndo is set it calls RememberForUndo unless this is a typed change that continues an existing typing run, and then sets s.typingRun = typing. Delete takes a bool forward and uses it to pick NextBoundary or PreviousBoundary. At every call site these show up as bare literals. The pair (true, true) and the pair (true, false) differ only by position, and OnReplaceSelection passes m.wParam != 0 straight through with no name on it.

The fix is to follow the pattern Origin already sets: give each flag a small scoped enum. In the header I'll add Undoable { No, Yes }, Typed { No, Yes }, Direction { Backward, Forward } and Breaks { SingleLine, MultiLine }, all with uint8_t storage. I considered giving ReplaceSelection a single options struct or bit flags instead. Separate enums keep the signature positional and keep each call a single line, and they give the compiler a distinct type per parameter, so passing a Typed where an Undoable is expected no longer compiles. That mistake is exactly the kind this change is meant to stop.

Many callers derive the SplitLines argument from the window: PointOf, PosFromPoint, Paint, Navigate and the line messages all call SplitLines(s.text, IsMulti(hwnd)). For these I'll add an inline BreaksOf(hwnd) next to IsMulti, so they don't each write out the same ternary. The callers that already know they are multiline, such as ScrollToCaret, FitsWithoutScrolling, UpdateScrollBars, OnGetLineCount and the scroll handlers, will pass Breaks::MultiLine explicitly. The header comment should state the rule the enum encodes: a single-line edit's text is one line whatever it holds.

Inside ReplaceSelection I'll compute a local bool typing from typed == Typed::Yes. Both the undo condition and the assignment to s.typingRun read a bool, so this keeps their logic unchanged instead of spreading enum comparisons through it. Delete will compare direction against Direction::Forward.

Other places need updating as well. All callers of ReplaceSelection and Delete must change: Backspace becomes Direction::Backward and the Delete key Direction::Forward. Enter in a multiline edit becomes Undoable::Yes, Typed::No. Tab and ordinary characters become Undoable::Yes, Typed::Yes. Paste and Delete's own call use Typed::No. In OnReplaceSelection, wParam is mapped explicitly to Undoable::Yes or Undoable::No, and Typed::No is kept. OnGetLine and Navigate still compute a local multi for other purposes, so only their SplitLines call switches to BreaksOf. I'll also grep the project for any remaining SplitLines, ReplaceSelection or Delete callers, because any bool argument left behind must now fail to compile rather than convert silently.

Behaviour must not change, so the tests should pin down the existing rules. Consecutive typed characters must undo as one step, while an Enter or a paste in between starts a new undo step. Backspace and Delete must remove the character on the correct side of the caret. EM_REPLACESEL with wParam zero must not be undoable, and with a nonzero wParam it must be. A single-line edit whose text contains "\r\n" must still report exactly one line from EM_LINEINDEX and EM_LINELENGTH, and it must paint that text as a single line.